The OIDC authentication code no longer matches what our code formatter produces, so a format check flags it and unrelated edits pick up formatting noise. Bring the affected code into line with the formatter's current output without changing behaviour.

In ActionAuthenticateOidc, the token request passes CallOidcEndpoint an inline map of form parameters: grant_type, client_id, client_secret, code and redirect_uri. The argument list is aligned after the opening parenthesis on the same line as the structured binding of tokens and token_error. The formatter now prefers to break after the assignment, put the call on a continuation line and align the braced list from there. The same mismatch probably appears elsewhere too, such as the column-aligned secret_members array and the single-line CallOidcEndpoint signature, so I run the formatter across the tree rather than fix this one call by hand. Re-wrapping a single spot would just drift again.

Nothing semantic moves. The same five parameters go to the same endpoint with the same settings lookups, and the token_error check and refusal message stay as they are. For verification, the formatter's check should report no differences. The build should still compile, and the existing OIDC login tests should pass unchanged, since there is no new behaviour to pin down.